The map view is a free-standing class, not a real view of the document. So it cannot sit beside the information panel, and dialogs that find it as their owner cannot place themselves over it. It should become a proper document view the framework can create and lay out.

Today CVelmoraView is a plain class with a deleted copy constructor and copy assignment and a virtual destructor. It carries only what the flight log and the dialogs need: the forward prediction, the timed status line, the mark that no log has been opened yet, and the owner lookup. It has no window behind it. The frame therefore cannot create it alongside the information panel, and a dialog has no rectangle to centre itself over. I am making it derive from CView from platform/ui/CView.h. I add DECLARE_DYNCREATE so the document template can build it by runtime class, and the matching IMPLEMENT_DYNCREATE has to go in the source file. I drop the explicit copy deletions on the assumption that CView is already non-copyable; I still need to check that. The destructor becomes an override.

The threading contract should hold as it is. The flow timer's thread only writes the status text and clears the mark under the mutex, and painting stays on the view's own thread. I update the header comment to say the view sits beside the information panel and that dialogs place themselves over it. Wherever a bare CVelmoraView is constructed, including in tests, the code probably has to switch to going through the frame or the template. A test should pin down that the view is created through the template and that a dialog it owns lands over its rectangle.